The test that checks a saved plan run on its own reproduces the interactive run's output files does not cover two modes: the grey template matcher with emphasize, and threshold tracking with the image overlay. A regression in how either mode is written to or read back from the plan would go unnoticed. Add both modes to that test. The overlay mode needs an image file chosen during set-up. That image sits in the clip's folder, so it must not be mistaken for a result file, and it must still be available when the plan is carried out again.

The test walks a table of ModeCase entries. Each entry writes a clip into a temporary folder, scripts an interactive run, reads back the saved plan, and moves the result files aside. It then carries out the saved plan alone and compares the new files with the earlier ones. Today resultFiles treats every file in the folder as a result except the clip path and kPlanFileName. That works while the clip is the only input. It breaks as soon as a mode needs a second input file in the same folder.

The overlay mode needs such a file. I want the image to sit in the clip's folder, so the saved plan can refer to it, and it has to be there when carryOutSavedPlan runs. If resultFiles counted it as a result, it would be moved to faceDir and the replay would lose its input. I could add another special case beside the clip path, but that only grows the problem. Instead I'll take a snapshot of the folder's names right after writeClip and call that the inputs. resultFiles then drops anything in that set plus the plan. A small filesIn helper lists the names, and it serves both the snapshot and resultFiles. writeClip may now write several files and still returns the clip's path, so I'll update its comment to say so. solidClipAndOverlay writes a small two-colour PNG, returns "" if imwrite fails (as the existing contract expects), and then delegates to solidClip.

The order of queued file answers also matters. Right now setUp runs before the clip's answer is queued. That is fine while setUp makes no file requests, but the overlay set-up asks for an image after the clip. I'll queue the clip first, then queue the overlay image only when the inputs contain kOverlayImage, and call setUp after that. Keying on the inputs set keeps the loop generic and avoids a per-case flag. I still need to check that the platform's file answers are consumed in the order they are asked for.

For emphasize I'll follow templateSetUp's object clicks, turn on the search limit, and set four rows on the settings window to give an 80 x 80 area at (60, 80). I'll also click the swap cell on the colour settings panel. Its position comes from colorPanelArea(26) in the panel layout header, taking the cell's centre, rather than being hard-coded, so it follows any layout change. I should confirm that index 26 really is the swap control. The run ends on exhausted keys rather than idle frames, unlike the matcher case, which ends on idle frames. I expect x.txt, y.txt and emphasize.avi.

The overlay set-up mirrors the mosaic's object selection around solidPath(0), then sets threshold and size rows. Its expected results are x.txt, y.txt, rex.txt, rey.txt, video.avs and result_zv.avi. Those names are my reading of what the overlay mode writes, so the test should surface any mismatch.

The test then pins down two things. Each mode's named results appear after the interactive run, and the replay from the plan alone produces the same set of files in the folder, with the .avi files compared as before. It also quietly pins down that inputs are neither moved away nor counted as results. That guards the overlay image, and the existing cases keep working because their only input is the clip.